Most of the tests for PerSourceAudioCallback open with the same five lines: make a LoudnessEngine, make the callback, point the callback at the engine, make a fake input device, and start the callback on it. The copies differ only in the input count, the rate and the block size, so the real purpose of each test gets lost in the preamble, and any change to how a callback is started means editing every copy. I want that setup written once and reused, with every test checking exactly what it checks today.

Each of these tests builds its fixture by hand. StartRecordsTheFormatAndPreparesTheEngine does it inside a loop over cases. MissingChannelPointerIsMeasuredAsSilence, BlockLargerThanAnnouncedIsMeasuredInFull and StopReportsNoFormat do it at the top of the body. Every copy declares a LoudnessEngine, then a PerSourceAudioCallback, sets cb.engine to the engine, builds a FakeInputDevice from an input count, a rate and a block size, and calls audioDeviceAboutToStart. Only those three numbers change from test to test.

I'll add a small struct in the anonymous namespace, next to Block and FakeInputDevice. It owns the engine, the callback and the device, takes the three numbers in its constructor, and does the wiring and the start call in the constructor body. I prefer this to a gtest fixture class because the format test needs a fresh, differently configured instance on each pass of its loop, and a fixture's SetUp runs only once per test. A free function returning the objects is also awkward: the callback keeps a raw pointer to the engine, so the objects have to stay together at a fixed address, and a struct built in place gives that. For the same reason the struct must never be copied or moved, or the copied callback would still point at the old engine. None of the tests copy it.

Declaration order is the subtle part. Members are built in declaration order, not in the order of the initializer list. With engine first, then cb, then device, everything exists before the constructor body takes &engine and passes &device to audioDeviceAboutToStart. Destruction runs in reverse, so device goes first and engine last, which matches the order the old locals had. The callback therefore never outlives the engine it points to.

In the tests that use engine and cb many times, I'll bind local references with those names right after the struct is built. That keeps the rest of each body unchanged and makes the change obviously behaviour-neutral. The format test is short enough to use started.cb and started.engine directly. BlocksAreDroppedWithoutAReadyEngine probably sets up its state differently on purpose, since it wants an engine that isn't ready, so I'll leave it alone rather than push it through a helper whose whole job is to start the callback.

No new assertions are needed. The existing expectations on numChannels, sampleRate and isReady, the silence measurement, the full-block measurement and the stop behaviour already cover this. What matters is that they all still pass with the same numbers: 256 frames for most tests and 64 for the oversized-block test, so that its 4800-sample block is still bigger than the announced size.